In dialog 160, the "C&enter" group box hides the controls it frames: the edit inside it (1034) does not show its white field. The group box should draw only its frame and caption and leave those controls visible. Its Alt+E mnemonic must still move focus to the first tab stop that follows the group in the template.

Control painting now draws real text and fields, which makes it easy to see when a sibling covers another. A group box is a frame around other controls, yet in dialog 160 the edit 1034 inside the "C&enter" group does not come out white. The group box probably paints its whole rectangle, or is laid over the controls inside it. I still need to check whether the cause is its paint routine or the sibling clipping and z-order. One easy fix is to stop the group box from painting altogether. That would also drop its frame and caption, so I would rather have it paint only its edges and text and leave the interior alone. It also must not take the tab stop or the mnemonic target away from the controls after it.

The test creates dialog 160, runs until idle, and reads the window pixels. The pixel at the centre of edit 1034, measured in parent coordinates, must be white. I mask it with 0xFFFFFF because pixels are 0x00RRGGBB. The centre stays clear of the sunken border, though if the edit starts with text the centre could land on a glyph, and that is worth checking. Alt+E must then put focus on 1034.